The four whole-file formats (native, host array, CSV, INI) each save and load by their own copy of the same steps, and the copies have drifted apart. Saving to INI never applies the save size rule, so an array too big for a file is not refused as too large before the file is touched, as it is for the other formats. The native loader never weighs the file against the load cell rule that the others apply. Every format should save and load under the same rules and report read failures, unknown formats and damage the same way.

Today each loader reads the bytes with `files.read`, and the native and host array loaders mark a missing header as `badFormat`. It checks the cell count against `loadCellBudget` and returns `tooLargeForArray` when the count is over. Then it runs `applyLoad` and folds the damage in with `withDamage`. Each saver calls `checkSaveSize`, sets the write mode, opens `beginSave`, writes and commits. The native loader skips the budget check. It also has its own rule that an image standing in for an unread file carries no damage. The INI saver skips `checkSaveSize` entirely. Any fix to these steps has to be made four times.

I'm pulling both halves into `persist/whole_file.h`. `saveWholeFile` takes the byte estimate and a writer callback, and it does the size check, write mode, begin and commit in one place. `loadWholeFile<Reading>` is built on a small per-format reading class. The class is given the bytes and answers `recognised()`, `cellsAdded()` and `apply()`, where `apply()` returns the damage text. I prefer a class over four lambdas because the parsed state has to outlive the budget check. The native and host array headers are read in place from the bytes the reading keeps. That is why those classes hold the bytes themselves and delete copying. CSV has to note `zeroByteDamage` before `CsvTable::parse`, since parsing writes zero bytes of its own.

For native I bound the cells by the file size over 12, capped at `INT32_MAX`, on the grounds that a record takes at least 12 bytes. This keeps the estimate honest without parsing twice. An unrecognised or unread native file still applies an empty `NativeHeader`. The shared routine must then leave its damage unsaid, because the outcome already explains it. Host array used to attach damage even without a header, so that behaviour needs a look. INI needs a new `iniFileBytes` for its estimate, covering the section header, the closing empty line, and per cell the key, "=", the text and a line end. The header comment in its declarations should state the save size rule. On a failed read, the shared routine has to hand the reading empty bytes, which the INI loader used to do by hand.

Tests should pin down that an INI save past the size rule returns `tooLarge` and leaves the file untouched. A native load of a missing or foreign file should give the read or `badFormat` status with no damage text. A native file with a zero byte should report damage. CSV and INI budgets should still refuse oversized inputs.